The print preview can only be reached through the modal Print flow, which blocks until the dialog closes. Nothing can check that a preview paints every page of a document, reports progress in the prompt panel, and records the print outcome. That behaviour needs to be testable.

Today `Print` builds a `QPrintPreviewDialog` on the stack and connects `paintRequested` to a lambda that calls a local `render` lambda. `render` calls `RenderDocument` with the `Progress` callback, and the connected lambda also sets `printed`. Then `preview.exec()` runs modally. Because construction, wiring and `exec` are all inside one function, a test has no dialog it can show and inspect. The long-listing branch above `kPreviewPages` uses the same lambda for `printer_`.

I plan to split building the preview into its own method. It sets up the page, creates the dialog parented to `window_`, connects rendering, and returns it unshown as a `unique_ptr`. The render connection captures the document and the outcome by reference, so both must outlive the dialog, and the header comment has to say so. `Print` adds its own connection that only sets `printed`, keeps `exec`, and renders the long-listing path directly.

The new method calls `SetUpPage` itself, so a direct caller gets margins applied. For `Print` that means a repeat of the call it already makes, which is probably harmless.

A test should show the dialog and find its `QPrintPreviewWidget`. It should wait for more than one page, then check that the outcome is `kDone` and that the prompt panel reads "Printing page N of N" for the final count.